In the match report window, the home and guest points fields show a lone decimal point from their input mask when the match has no points, for example when it is not a points game. They should be empty in that case. A points game should still show its points, and refreshing the window should not mark the record as changed.

The points edits, EHeimPunkte and EGastPunkte, probably carry an input mask. A QLineEdit with a mask shows the mask's literal point even when it holds no value, so an empty match reads as "." and not as blank. That needs a look in the window's fill code. Dropping the mask for good would also lose the entry format for real points. I would rather give the edits empty text and no visible mask whenever there are no points, and keep the current formatting when there are. The window already refreshes through aktualisieren, so that one path should decide what to show.

There are two edge cases. First, a match that turns from a points game into none (Punktespiel set to 0) must be blanked on refresh, not keep its old points. Second, the edits write the record as soon as they change, so blanking or refilling them must not count as an edit; Geaendert has to stay 0. The test should pin these down. Before the match ends, both text() and displayText() are empty. After beenden, the fields read "1.5" and "0.0". With Punktespiel at 0 and a refresh, the display is empty and Geaendert is unchanged.